The settings-file tests check overlapping behaviour in separate tests. Keeping a player's bad file beside the new one is checked for a single sample file, while the loop over bad entries checks every bad line only for its message and its fallback to the default. I want every bad entry in that loop to also prove that the player's text is kept as the ".bad" copy at the first save and left alone by later saves. The separate "nowhere to save" test should fold into the test about incomplete saves, in line with the merging of tests in the slider and GUI suites.

At present, EachBadEntryIsOneLineAndFallsBackToItsDefault loops over bad entries. For each one it loads the matching good text (bad.sameAs) to get the expected Settings, then loads the bad text through the loaded helper. It compares the two and checks that the error output is path + bad.line + keptNote(). A separate test, APlayersBadFileIsKeptBesideTheNewOne, writes one hand-made bad file, saves twice and checks that path + ".bad" holds the original text both times. So the "kept" note is checked for every bad entry, but the keeping itself is checked for only one.

Keeping happens at a save made through the SettingsFile that loaded the bad file. A throwaway loaded helper cannot show that. Inside the loop I therefore write bad.text with writeFile, build one SettingsFile on path, load through it and compare with expected. The error check stays the same. Then I call save(expected) and save(Settings()) on that same object and require path + ".bad" to equal bad.text. Saving something different the second time shows that a later save replaces only the new file and leaves the kept copy untouched. Once this runs for every entry, the standalone test adds nothing, so it goes.

One edge case matters. The loop runs many entries against the same path, so a ".bad" left by the previous entry would still hold that entry's text. Before saving, I remove path + ".bad", so each entry starts clean and its check is about its own first save. The old test also reloaded after saving to confirm the new file read back correctly. The incomplete-save test already round-trips saves through load, so I don't repeat that here.

The second fold joins NowhereToSaveIsOneLineAtTheFirstChangeAndNoMore into the incomplete-save test. The blocker file, the cases table with its "neither XDG_CONFIG_HOME nor HOME is set" message, and the rest of that body carry on after the last successful save(next) and load. A comment marks where the new part starts, and the test name grows to say both things. The check of a pipe or link standing at path + ".tmp" comes out of this test. Whether that case is pinned down somewhere else still needs a look before I let it go.

The slider, draw and mouse suites are being merged the same way, so the settings suite follows the same pattern. What the tests must still pin down: every bad entry gives one line and falls back to its default, and every bad entry's text survives as ".bad" through the first save and is left alone by the second.